The XML state reader refuses states that a later version of the plug-in could write. Adding an attribute to a known element, or a child under one, makes the whole restore fail. It should keep such additions, still within the existing depth, element-count and length bounds. It should also refuse character references XML cannot carry. Every text should be read as UTF-8 whatever it declares: today a declared ISO-8859-1 text can give names the writer writes but the reader then refuses. Whatever is read must survive being written and read again. Refusals about attributes should name the element and line.

Today the reader's schema refuses any attribute an element's rule does not list: `<ITEM colour="red"/>` fails with "attribute \"colour\" not allowed in <ITEM>". That makes every state from a later version that adds a property unreadable, even though the values this version knows are all there. The same holds for a child element a later version adds under an element the schema names. I want both kept as they stand, the way an unknown entry in LIST already is with `<NEWER any="1"><deeper x="2"/></NEWER>`. I do not want to drop the schema. Elements in the wrong place, such as ITEM inside ITEM, too many PART, text in an element and a root other than LIST must still be refused. A root that a rule happens to name, such as `<ITEM/>`, is still "unexpected root <ITEM>".

Keeping unknown content must not open a way around the limits. A later version's element inside ITEM still counts toward the nesting bound of 6 and the 2000-element bound. A later version's attribute still has to respect the 100-byte length. I'll pin each of those with a case that sits inside a named element rather than directly under LIST. The case for "a property a cell never has" in the state-blob tests goes away for the same reason.

The attribute-count refusal happens in a scan before expat. I want its message to say which element, "more than 8 attributes in <N>", and on which line when a tag runs over several lines. The scan counts attributes, so '=' inside a value, quoted with either quote kind, or a '>' inside a value must not be counted or end the tag. A tag with exactly 8 attributes and such values has to pass.

Length is measured on what the value decodes to. The writer escapes characters past ASCII as the lead reference followed by four hex digits. So 100 of those at the bound must read, and 101 must be refused. Plain numeric references such as `&#1;`, which an earlier JUCE writer emits, also count per character. A reference to a character XML cannot carry must be refused where expat would refuse it: `&#1;` in content and `&#0;` anywhere both give "reference to invalid character number".

Encodings are the deeper issue. Currently a UTF-16 text with its mark and an ISO-8859-1 declaration both read. But expat's Latin-1 tables accept µ, º and ª as name characters and its UTF-8 tables do not. A name read that way is written out as UTF-8 and refused on the next read, so a state could restore once and then fail after a save. The fix is to read every text as UTF-8 whatever it declares. Text that is valid UTF-8 under an ISO-8859-1 declaration reads, and a lone Latin-1 byte, or UTF-16 with a mark, is refused. µ in a name is refused both ways. I'll drop the old UTF-16 and Latin-1 acceptance checks in favour of this table.

For tests, besides the individual cases, I want a round trip. I read a text, write it with `xmlwriter::toBytes`, read it again and require an equivalent tree. I'll use the UTF-8-declared-as-Latin-1 text and one with µ and ª in values. The processor-level tests for every character in file and link names, and for later-version attributes restoring known values, probably need to agree with this reader behaviour, so I'll check them alongside.